The fuzz-style tests that write generated image data to temporary files before decoding keep no record of what they wrote. Add an opt-in way to log a fingerprint of every written input across these test suites, so runs can be compared and inputs correlated without keeping the files.

Each of these test classes has a private write helper. In this file it takes a name and a QByteArray, joins the name onto dir_, and writes the bytes with QFile. The module under test here is iftiff.spi. The data written is generated, and afterwards nothing remembers which inputs were produced. I want an MD5 hex digest of each input appended as one line to a log file. It should only happen when the KORDEL_WRITE_LOG environment variable is set, and that variable's value is the log path. Hashing inside write catches every input in one place. Hashing at each test site would miss some. Normal runs stay untouched because the branch is skipped when the variable is unset.

I open the file in Append mode, so several suites can share one log. Open failures are deliberately ignored, since this is diagnostics and must not fail tests. I put the same block into the other suites' write helpers, along with the QCryptographicHash include. A check should confirm that the log gains one line per write and that normal behaviour is unchanged when the variable is unset.